The relay's HTTP and WebSocket session code is compiled twice, once for plain TCP connections and once for TLS connections, because serve_http and serve_member are templates over the stream type with explicit instantiations for each. The net client code also keeps its own separate template-over-stream logic. This duplicates object code and build time, and it forces paired overloads for small helpers. The wanted outcome is one non-template session path that handles plain and TLS connections alike, with the same behaviour on each kind of connection.

Today the relay header declares serve_http and serve_member as templates over Stream, with extern template declarations for PlainStream (beast::tcp_stream) and TlsStream (an ssl_stream over it). The HTTP unit keeps overloaded close_now and finish for each type. The member unit instantiates Session<Stream> twice. The net side's exchange is a template too, and the client code builds its own ssl::stream. This is the cost of carrying the transport as a compile-time parameter.

I plan to use a single runtime stream type from net/stream.h, AnyStream, that holds either a TcpStream or a TlsStream. It exposes tcp() for the lowest layer and tls() that returns null on a plain connection. The relay header includes that and re-exports AnyStream, TcpStream and TlsStream. serve_http and serve_member take AnyStream as ordinary functions, and the explicit instantiations go away. close_now becomes one function. It shuts down both directions only when tls() is null, then closes the TCP layer. finish either runs the TLS async_shutdown with a 2-second expiry or half-closes the send side. This keeps each branch doing what its overload did before. I prefer this to std::variant visits at every call site or keeping templates, since the session and Conn code stay generic. Session<AnyStream> still needs the websocket layer over AnyStream to compile, and the divert call on next_layer must probably be provided by AnyStream. That needs a look.

Callers have to wrap their streams: the acceptor, the fuzzer, and the net HTTP and sync clients. The ssl includes they no longer need can go. Tests should cover both plain and TLS connections, checking that requests are served, that WebSocket upgrades work, and that connection close behaves as before on each path, including the TLS shutdown timeout.